Several panels, including MCrystal and CAlign, repeat the same code for attaching to a DesignDocument. That code swaps the document, drops the owned fallback, and refreshes on design changes. The repeated copies can drift apart. Each panel should get this attach behaviour from one shared place, and the behaviour itself should stay exactly as it is now.

Today each setDocument disconnects the old doc from this panel and stores the new pointer. If the new pointer is not own.get(), it resets the owned unique_ptr, so an owned default document is released once an external one is supplied. It returns early on null, and otherwise connects DesignDocument::changed to refresh whenever the DesignChanged bit is set, then calls showDesign() right away. MCrystal and CAlign carry identical copies of this, and other panels probably do too. I'll move it into a free template helper in documentpanel.h that takes the widget, the doc and own members by reference, the new document, and a refresh callback. I prefer that to a common base class, because the panels derive from differing Qt bases such as QFrame.

Each call site then collapses to a single attachDocument call passing a lambda that calls showDesign. The helper has to keep the exact order: disconnect first, then reset own only when the pointer differs, then return early on null. A test should pin down several things. Switching documents must stop refreshes from the old document. Passing null must not crash. Passing own.get() must keep it alive. Only DesignChanged should trigger a refresh.